GUI tests across the suite settle the UI by pumping messages for a fixed number of milliseconds after showing forms, clicking, or repainting. On a slow or busy machine that may not be long enough, and on a fast one it wastes time. Tests should instead wait until the UI has actually settled, so they are reliable and no slower than needed.

The status bar fixture's Show calls form->Show() and then testkit::PumpFor(30) before Repaint. The test ANewPanelOrSimpleTextShowsOnScreenWithoutAnotherPaint pumps for 30 before taking the "before" picture, after PumpUntil sees a change, and after Repaint, and then compares screen pixels. If paint messages are still queued when the 30 runs out, the "after" capture and the post-repaint capture can differ only because painting has not finished. That makes the test flaky. A guessed duration is the cause, so I want a wait that keeps pumping until the message queue is empty, and I'll call it testkit::WaitIdle(). Making the numbers bigger would only move the point where the race happens.

The same fixed pauses show up in many fixtures: 20, 30, 50, 100 and 200 ms after Show, SetFocus, clicks, Navigate and Repaint. I'll change all of them so the whole suite uses one rule. PumpUntil stays, because it waits on an explicit condition. WaitIdle probably needs some upper bound so that a stream of messages that never stops, such as timers, cannot hang a test. That still needs a look. The existing pixel comparisons should already catch a settle that is incomplete.